The fault-box test's wait for the "Start game ---" line in kestrov.log is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so format checks stay clean and later edits don't bring unrelated whitespace churn.

In AFaultInAWindowEndsEveryProcessItStartedAndClosesTheOutput, the `playing` flag is set by a WaitFor call. It polls `dir.Read("kestrov.log")` for "Start game ---" with a limit of 20. Today the call is split across three lines, with the lambda and the 20 each on their own continuation line. The formatter instead wants the call opened on the `playing` line and the lambda and 20 together on one continuation line. Nothing about the behaviour is wrong. This is only layout, and it probably surfaced when formatting was run over the tree alongside the new damaged-BMP fixtures.

I keep the change to whitespace only. The predicate, the 20 limit, the two-second sleep and the SIGSEGV sent with tgkill all stay exactly as they are, so the test still checks the same thing. I don't rename anything or restructure the wait. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for this file, are enough confirmation.